The test fixtures that build company charts set an account's status and party kind with magic numbers (partyKind 6, 7, 8, 9) and with a private status enum on the test builder (General, Cash, Bank). These values duplicate meanings the program itself defines for tStatus and nCustType, so a reader has to remember that 7 means customer. The tests can also drift from the program's own definitions without anyone noticing. The fixtures should name these values with the same shared definitions the program uses, so that test data matches production meaning exactly.

Today the fixture's add function builds each kind of chart record through CompanyBuilder's account and head helpers. Cash and bank accounts get CompanyBuilder::Cash and CompanyBuilder::Bank. Parties get raw nCustType integers: 7 for the customer, 8 for the supplier, 9 for the combined head, and 6 for the employee and fixed-salary rows. The comment on ChartRow spells out the mapping, but the numbers themselves say nothing. The builder's enum is a second copy of a value set the application already owns. Status is only partly covered by it, which is why the card account elsewhere is written as a bare 8.

The fix is to use db::Status and db::CustType from db/ValueSets.h everywhere. I won't grow the builder's own enum into a fuller copy. Keeping a test-side copy is exactly what lets the numbers drift from what the program writes to tStatus and nCustType. The builder header will include the value-sets header, and ChartRow's defaults will become db::Status::Transaction and db::CustType::General. CompanyBuilder::Status then goes away. In this file that means Cash becomes db::Status::Cash, and Bank becomes db::Status::OwnBank. The name OwnBank is the program's term for the same "own bank account" status.

The mapping has to be exact or the fixtures quietly change meaning. The employee and fixed-salary rows become CustType::Employee, the sale-memo walk-in and the customer row become Customer, suppliers become Supplier, and the "both" head becomes Both. I also need to check that the db namespace names match the old values: Cash 6, OwnBank 7, and Transaction as the old default 5, the value the builder's enum called General. The same applies to the CustType values 6 to 9 and General as 0. If any of them differs, the fixtures would store different rows even though the code only looks renamed. Both fields stay int, so the initializers still compile as long as the value sets are plain integer constants or unscoped enumerators.

Since the builder enum is deleted, every other user of CompanyBuilder::Cash, CompanyBuilder::Bank, or a `using S = CompanyBuilder` alias has to move over too. That includes the chart fixture, the cash-book fixture, where the card account's bare 8 becomes db::Status::Card, the worked example and the sheet fixture's tuples. The compiler will catch any enum reference I miss, but not any leftover bare integers, so I'll search for them by hand. No new test is needed. The existing tests on these fixtures must pass unchanged, which shows that the rows written are the same.